Failures from the on-demand content service reach the application as a bare error code. Users and support can't tell which address failed or why. Errors should read the URL first and then a plain cause, such as an HTTP status, a too-slow transfer or a checksum mismatch.

Two more problems need fixing. A body that trickles in, or a manifest that never finishes arriving, should fail in bounded time. Shutting the service down should never hang behind a write to a hung disk.

Finally, the application should be able to list installed packs, see free space and remove packs without loading the network module at all.

Today the fault table in the HTTP test checks only the error code for each broken server: a cut file, 403/404/500, a bad or foreign manifest, flipped bytes, short and oversized bodies, and an unreachable host. That pins the category but not what the user reads. I'm changing the failure path so the description leads with the URL and then the cause, and throwFetchFailure now passes the fetcher's message straight after the URL, except for a cancelled request, where it passes the message alone. So each fault should also say what it expects to find in the text. For fetch failures that is the URL of the path followed by the cause. For integrity failures it is the file name with the size or both SHA-256 values. For the unreachable case it is the manifest URL under the dead base. I add a `says` field, make `url` default, and read the description back through fetchPack, which now takes an optional out-string. I print each one too, so a reviewer can read the real messages.

The low-speed option is becoming a rate window. The message for a stall names the rate and the window: "less than 1024 bytes/s over 1 s". A manifest also gets its own whole-body deadline of 2 s in the test options. Two new faults cover the cases the old rule could miss. In the first, a file body trickles in steadily but too slowly. In the second, a manifest padded with 12000 spaces is served slowly enough to blow its deadline. Both must end as network errors within the same 8-second bound, and nothing may be left behind.

The stalled-server test recorded completions in a shared vector and demanded the exact order other, stalled, joined. The real claim is narrower. Another tag's request finishes first and succeeds while the stalled one hasn't completed yet. Then the stalled request and the request that joined it both fail with a network error. I express that with three CompletionProbes instead of ordering the stalled and joined handlers against each other, because that order is not something I want to promise.

The destructor test only covered a stalled transfer, where cancellation can reach the fetch. A worker blocked inside a disk write can't be cancelled, and closing must not wait on it forever. I loop over both cases. A write hook marks when a write has started, and in the hung-disk case it waits on a promise. After resetting the service, closing must take under 3 s; the intended bound is 2 s, with slack. In the stalled case the completion has already run once. In the hung case it hasn't run yet. It arrives as a network error only after the write is released. Because the handler may now run after the service is gone, it captures the probe by shared_ptr. Staging may hold at most the Video.resume folder.

Last, listing installed packs, reporting free space and removing a pack should go through the lazy front without loading the network module. The test points the lazy service at a module path that doesn't exist, so any load would fail. It installs Video through the real service first. It then expects one entry whose byte count equals the installed manifest plus the file sizes. It also expects a value for available space, and the folder must be gone after removal.

Other things have to move with this. The shared test options switch to rateWindow and add manifestDeadline. CompletionProbe keeps the localized description. The store's installed check and the hash checking are being reshaped, and the installer now checks hashes itself. Those need their own tests, and I still need to look at them.